A parameter set by the host through the plugin's setParameter should take effect in the very next rendered audio, and the plugin should not report it back to the host as automation. Without that, host automation lags or echoes. This needs a regression test.

The host test fixture already opens two PluginHost instances and compares renders byte for byte. The state tests use this to show that identical setups sound the same. What has no test yet is the path where the host itself calls setParameter on the effect. Two things can go wrong there. The value could be queued and only reach the engine later, so the first render sounds unchanged. Or the plugin could treat the incoming value like a user edit and send it back through automation, which makes the host record its own move.

I'll write a test that opens a plain instance and a changed one. On the changed one it sets index 21, "VCF CUTOFF", to 0.0 so the filter is closed, then renders both. The renders must have the same size and differ in content. Both hosts' Automation() lists must be empty, so neither instance reported anything back. The check on the plain host guards against spurious reports. The fixed index ties the test to the parameter table, so it probably needs a look if that table ever changes.